The form-reading code in the UI layer keeps its own private lowercasing routine, and several other parts of the code base (page origin comparison, proxy environment handling, proxy bypass and scheme checks, redirect protocol choice, MAC address reading, downloader file names) each carry their own near-identical copy. These copies rest on the C library's locale-aware case functions, even though everything they compare (HTML tag and attribute names, form methods, URL schemes) is plain ASCII. I want one shared ASCII-only case handling used everywhere, so that behaviour is identical across modules and does not depend on the process locale.

Right now this file has an anonymous-namespace Lower that copies the text and runs std::transform with std::tolower over it. The lambda takes an unsigned char but hands the int result back without a cast to char. Lower is used in four places: Attribute lowercases the whole tag before searching for the attribute name, FindFirstForm lowercases the whole page so FindTag can match "form" and "input", the form method is normalised with a default of "get", and ResolveAddress lowercases the action so it can check for "https://" and "http://" prefixes. The other modules have the same pattern under different names (Lowered, ToLower, ToUpper, EqualIgnoringCase, inline loops), so the fix belongs in one shared place and not in each file.

I'm replacing every call here with the shared platform::ToAsciiLower. The new header is included, and the local helper goes away. The key constraint is that the lowered page and the lowered tag are indexed with positions that are then applied to the original text. For example, formTag is cut from page using offsets found in lowerPage. So the lowering has to map byte for byte and keep the length. An ASCII-only mapping does that and leaves bytes outside ASCII alone, which is probably more predictable than the locale path for pages in other encodings. <cctype> still has to stay because Attribute uses std::isspace. Whether <algorithm> is still needed in this file I should check before trimming it.

Tests should pin down that uppercase markup such as a FORM tag with METHOD=POST is still found and yields method "post". A missing method should still give "get". Mixed-case "HTTP://" actions should still be returned unchanged by ResolveAddress. Bytes above 0x7F should keep their offsets, so attribute values cut from the original page stay correct.